When a large table is opened exclusively, random reads are slow, for example reads that follow an index order. Each record costs a system call, and the sequential read-ahead window does not help random access. Reads need to be fast. They must still return what this open has just written, keep up as the file grows, and survive pack and zap shrinking the file.

Today loadRecord on an exclusive open copies from the read-ahead window when the record falls inside it. That window is kWindowBytes, 64 KB. Otherwise it goes back to the file. Random reads in index order keep missing the window, so each record turns into a read call. For tables of at least a size threshold I want to map the file read-only and shared, and serve records with a memcpy. Because the mapping is shared, writes made through the descriptor show up in it. I map more than the file's current size so appends have room to grow. I track mapValid_, how much of the mapping the file is known to hold. Before touching a record past that point I check the file size again, so bytes beyond the end are never read. If mmap fails I set a flag and reads fall back to the file.

This open is the only one that changes the file's length, so it has to drop the mapping before shortening the file. That means calling dropMap in pack, applyPackJournal and repairCount, and in the destructor before close. Zap probably needs a look for the same reason. The header needs the map fields and the two helpers. A test should write about 1.6 MB and check random reads. It should change records in place and check them, append both within the mapping's room and far beyond it, then pack, zap and refill. It should also check that reads past the record count fail.